Generating a voucher batch with a count of 500 on the default profile should succeed with 201 and create 500 hotspot users. Today a batch that large is not covered, or the upper bound stops short of it. Operators need large batches to work, and the bounds test should prove that they do.

The CountBounds test runs a table of request bodies against the vouchers endpoint. Fractional or empty counts get a 400 with "invalid request body" and leave no commands, and a single voucher on the default profile gets a 201. At the end it checks that /ip/hotspot/user holds exactly one row. Nothing tests a large batch. So 500 is either turned away by the handler's upper bound or, if it passes validation, its full creation is never checked. I still need to check the handler's current maximum and relax it if 500 falls outside.

I add a case for count 500 on the default profile that expects 201. The final table size then becomes 501, the earlier single voucher plus the 500 new ones. That checks both that the request is accepted and that every voucher actually reaches the simulator, not just some of them.